The extension area opens and closes, but it is empty. The trigonometry panel it should hold is never built, so its keys cannot act on the calculator's first field. Building the frontend should create that panel inside the area, with the binder wiring its controls to the program.

Today the Frontend constructor builds the main window, the about dialog and the tape panel (from program.Main().Frame41) and then hands the main window to the binder. Nothing populates program.Main().Frame11, the extension area. The area can grow the window, but it has no widgets in it. The fix is to call BuildTrigPanel on the window's central widget with Frame11. It has to happen before binder_->AddWindow(program.Main(), *window_), because the binder looks up controls by name when it binds the window. The panel's widgets must already exist under the central widget at that point, or they stay unbound. That is also why I build it here rather than after ConnectTape. A comment should note the ordering.

The panel reuses names like Button1 that the calculator also uses. Lookups in tests therefore need to search within Frame11. The tests should check three things. binder.Unbound(form.Frame11) is empty. Entering 30 and pressing the panel's sin key gives 0,5 in Label3 and "sin" in Label2. Ticking hyp switches Label2 to sinh and disables Button4. The existing grow/shrink test should also confirm that Frame11 is visible when opened and hidden when closed.